The combination set's interface has two weak spots. The log of applied filters takes a bare boolean to say whether a step kept or removed combinations, so a call like AddLogLine(true, ...) reads ambiguously and is easy to get backwards. The generation-parameter check returns a message string that callers have to test for emptiness. The ask is for both to say plainly what they mean and to report problems the way the rest of the code does. The include paths should also follow the project's new core/ layout.

Today GenerateParamsError returns an empty string when the parameters are fine. Otherwise it returns the Russian message for the case: modes 1 and 3 with no numbers in 1..50, mode 2 with fewer than five, mode 4 with no name or a missing file, and an unknown mode. Every caller has to remember to check the string. I want a CheckGenerateParams that throws Error with the same texts and simply returns when the parameters are fine. The dialog can then let the exception go to the usual error display, in the same way the filter functions already raise their errors. Generate itself still takes the parameters as they are.

For the log, AddLogLine(bool remove, ...) becomes AddLogLine(TFilterAction, ...). I'm not adding a separate enum here, because the stat filter header is moving to TFilterAction as well. That means ApplyStatFilter and ApplyNumberFilter can pass their action straight through, and ExcludeWith logs with Delete. The doc comments should say Keep/Delete, not remove = true/false. The tests need updating: the log tests should use the enum values, and the params test should catch Error and compare e.what() with the expected message, with an empty string meaning nothing was thrown. Any other callers of AddLogLine or GenerateParamsError, probably the dialogs, still need a look. The includes move to the core/ prefix, and the header picks up core/model/filter_action.h.